The platform layer's formatting is inconsistent. Some calls wrap early, comments are aligned unevenly, switch cases sit flush with their switch, and enum values share lines. The layer should follow the project's formatting style throughout: longer lines, aligned trailing comments, indented case labels and one enumerator per line. Behaviour must not change. The point is that diffs stay clean and the formatter's output becomes the norm.

The timer helpers (find_timer, take_due_timer, next_timer_due) each wrap a std::find_if or std::min_element call early. They break the lambda onto a second line well before a wider line limit would force it. The same pattern shows up in forget_window_messages. Elsewhere the window procs put case labels at the same indent as switch, trailing comments are padded to columns that no longer line up, and the Key and MouseKind enums pack many values per line. None of this is wrong, but it is not what the formatter produces, so every touch to these files picks up unrelated noise.

I'll reformat mechanically to the formatter's style and not hand-adjust anything. That means joining calls that fit on one line. Where one doesn't fit, as in take_due_timer, the break goes after the assignment. In next_timer_due the trailing ->due goes on its own continuation line. No logic changes: the comparators, the early return when first->due > now, and the nullopt path stay exactly as they are. The existing tests covering timers and message dispatch should pass unchanged. A formatter check on these files is the real guard against drifting back.